The playthrough test leaves a floor once its crystals and chests are done and never deals with the boss that waits past the far hall's crystal, before the way on. The stage should meet that boss and save again afterwards, so a full run covers each boss fight and carries the save forward.

Today, for each floor, the stage helper walks the crystals and checks that every chest on the floor is opened, comparing ChestsOpenedIn with ChestCountOf. Then it returns. The data checks now require that the way on cannot be reached without passing the boss, so a run that ignores him probably cannot go on. When onwardFromLast is set the stage is heading onward, so I return early and leave that path alone. Otherwise I ask autopilot::Autopilot::BossSymbolAt for the boss's position and walk the pilot onto him.

A single walk may not end the encounter: the battle can stop the walk short, or the boss can still be standing afterwards. So I retry, but walk at most 4 times in all, and only while the symbol is still there and CurrentFloor still equals last. Once the symbol is gone and the player is still on that floor, I call VisitSavePoint so the slot records the win. A test should pin down that the symbol is gone and that the save happens afterwards.